When a script runs a program, an SSH command or a similar call whose output is filled outside the job's accounting, the output is bounded only by a snapshot of the job's memory room taken when the call starts. It is charged only after it is complete. Several jobs that start such calls together can each see the same free room in the budget of all jobs and overrun it together. Large outputs also briefly exceed what the accounting knows about. We want such buffers counted against both the job's cap and the all-jobs budget while they grow, with a refusal surfacing as the interpreter's memory error. We also want values kept beyond a job (store, registry, cache) to stay counted in the all-jobs budget for as long as they are kept.

Today `memory_room(job)` returns the lesser of what the job's cap and the all-jobs budget leave, read on the script thread. Callers such as `run` pass that as the output limit to `collect`. Once the output is back, they charge `2 * (out + err)` through a `MemoryCharge`. When `collect` fails with `OutputTooLarge` and the limit was below `kProcessOutputLimit`, `run` reports a memory error. Nothing reserves that room in the meantime. Two jobs launching children at the same moment both read the same `all_jobs_memory` value and may each fill up to it. Until the output is complete, the bytes it holds are in no count at all.

My plan is to add `BufferCharge` in this header, deriving from the `GrowthCharge` interface. `ChildProcess::collect` and `ssh_exec` now take that interface as an optional `std::shared_ptr<GrowthCharge>`, and the process reader calls `charged_append` per chunk. The constructor snapshots the job's remaining cap room and `memory_total` on the script thread, which is fine because the job waits on its call. `add` then charges in two steps with compare-exchange loops. The first step is against the job's room, using the buffer's own atomic count. The second is against the shared `all_jobs_memory`. If the second step fails, the first is rolled back. This way concurrent calls take room one after another instead of all trusting a stale read. A refusal sets `refused_`, so the caller can tell a memory refusal apart from the program's own output cap. That ambiguity was what the old `limit < kProcessOutputLimit` heuristic tried to work around. The destructor returns any bytes still held to `all_jobs_memory`. Because the object is shared with the filling coroutine, this happens when the last owner drops it.

An alternative would be to keep `memory_room` as a pre-reservation and charge it up front. That would lock up the whole room for every call, even tiny ones, which starves other jobs. Charging per chunk keeps the reservation close to actual use.

When the call ends, the bytes must move into the job's own `MemoryCharge` so they follow the returned value. `MemoryCharge::take_over` handles this. It checks the job's cap against `memory_used` (not the all-jobs budget, which already holds the bytes) and subtracts from the buffer. It then adds to `memory_used`, updates the peak and keeps the bytes itself. If the cap has no room, it marks `memory_refused` and leaves the bytes with the buffer, which gives them back on destruction. In `run`, the text made from the raw bytes is still a separate `add` of `out + err`, so the total stays at twice the raw size as before. The comment on `memory_room` shrinks to "Script thread", since buffers filled elsewhere no longer use it.

For kept values I am adding `KeptCharge`. It takes the count out of a `lua::CountedValue` converted under `g_conversion_budget` and removes those bytes from the job's `memory_used`. The bytes stay in `all_jobs_memory` until `reset` runs, on replacement, removal or purge. It is move-only so the bytes are returned exactly once. A value counted under some other budget yields zero. The store, registry and cache code, plus the SSH and walk callers, still need a look to adopt these types.

Tests should check several things. Two concurrent `BufferCharge`s must never together exceed `memory_total`. A refusal in the second step must roll back the job-side count. `refused()` must be set only on memory refusal, not when `kProcessOutputLimit` is exceeded. The destructor must return untaken bytes. After `take_over`, the destructor must return nothing. `take_over` must fail and set `memory_refused` when the cap is full. `KeptCharge` must drop the bytes from the global count on reset and on move-assign.